The code that lets libsndfile read and write audio in memory exists in three places: the synth export writer, the clipboard's audio reader, and the export tests' read-back helper. Each copy is written a little differently. They bound seeks differently, and the test copy does not stop a read when the position is past the end. A fix to one copy does not reach the others, and the tests do not check the same memory handling that the product uses. I want one shared in-memory implementation that handles both reading and writing, used in all three places, with no change in output or behaviour.

Today the export code keeps a TMemory holding a byte vector and a position, and MemoryIo fills an SF_VIRTUAL_IO with lambdas. Seek clamps only at zero, so the position can move past the end. Write grows the vector to fit, and read clamps the count to what is left. WaveFile opens a virtual file for writing and returns memory.bytes after sf_close. The clipboard's FromAudio keeps its own read-only TMemory as a pointer, size and position. Its seek clamps to the range zero to size and its write returns zero. The test's Read has a third version over a pointer to a copied vector. Its seek has no clamp, and its read takes the minimum of the request and what remains, which goes negative if the position is past the end.

The cause is plain duplication. Each caller needed the same small adapter and wrote its own. I will put one type in its own header. It gets two ways to build it: one reads from a pointer and a size, and one writes into a vector the caller owns. A single Io() will return the callback table. I prefer a caller-owned vector for writing over keeping the bytes inside the memory object. That way WaveFile can return its local vector directly once sf_close has run, and the memory object never has to give up its storage. Two separate reader and writer types would be smaller, but they would repeat the seek, tell and length logic, which is exactly what went wrong here.

The edge cases come down to agreeing on one set of rules. Position can never go below zero. A read never copies a negative count and never goes past the end. In write mode, a seek past the end followed by a write must grow the buffer and fill the gap. That means the seek clamp for writing cannot be the same as the reader's clamp to the size. In read mode, write should do nothing and report zero bytes written, as both existing readers do. get_filelen has to report the current vector size while writing, because libsndfile seeks back to patch the header.

Beyond the export file, FromAudio changes to build the shared type from its pointer and size, and can drop its cstring include. The test's Read takes its vector by const reference, since reading no longer needs a mutable copy. Any build files probably need the new source listed, and that still needs a look.

The tests should confirm that export produces the same bytes for the same waveform. Files written in memory should read back with the same header and samples through the shared reader, and the clipboard paste should still decode audio. A direct test would also help: it should cover a seek past the end, a short read at the end, and a write after a seek past the end.